When the source or destination of a command contains ";" and is in fact the name of one existing item, the program splits it into several paths and acts on the wrong items. It should refuse instead: return -1, with nothing touched and nothing shown. Tests need a way to pretend which files exist so this can be checked.

Right now RunMain takes the tail, picks out the operation word, and passes source and destination on to PerformFileOperation. That call splits them at ";". A name such as "a;b.txt" that really exists is then read as two paths, so the wrong items get copied or deleted. Before the function code is looked up, I'll ask platform::GetFileAttributesA about the whole string, but only when it holds ";". If the string names an existing item, RunMain returns -1. Paths without ";" never hit the disk check, so they behave as before. Refusing is simpler than trying to guess what the user meant.

Tests must not depend on the real disk, so I'm adding a swappable file-attributes service in platform/file.h. Both platform implementations route through it. In the test helper header I'm adding FakeFiles, an RAII guard modelled on FakePlatform. It answers FILE_ATTRIBUTE_NORMAL for the listed names and INVALID_FILE_ATTRIBUTES for everything else, and puts the previous service back on destruction. The benchmark uses "a.txt;b.txt", so it needs an empty FakeFiles. The fuzzer needs a fake disk and the matching expectation. Tests should check that an existing ";" name gives -1 with no request to the shell, and that a missing one still splits.